When a settings file cannot be written, for example because the disk is full, the program loses the setting without a word. The save routine drops its cached copy so that later reads match the disk, but SaveSetting and DeleteSetting return nothing and nobody is told. Callers should be able to learn that a save or delete did not take effect. The user should get one message giving the reason and the file, not one per setting when many are saved together. The old file must stay whole.

Today Store calls doc.save(path). If that fails, it removes the path from g_cache so that later reads see what the disk holds, and then it returns. ModifySettings, SaveSetting and DeleteSetting are all void. A full disk, or a device that fails its writes, therefore loses the change with no sign to the caller or the user. IniDocument::save gives only a bool, so there is no reason to pass on. I plan to route it through the shared atomic writer, which can fill in an error string. Then save can take an optional QString *error and Store can receive the reason.

Store should return a bool, and ModifySettings should pass it up. When the file exists but cannot be read, ModifySettings already leaves it alone, and that case should return false too. When the change reports that nothing changed, it should return true. That is why ModifySettings returns readable when it does not store. The header comment should say that both functions return false when the file could not be written or could not be read.

For the user, the settings layer must not depend on any UI. I want a process-wide handler that the main window installs, which shows a data error (VbError 75 with the reason), and that the window clears in its destructor. Setting the handler should return the previous one and reset the failure state. Two points need care. First, a burst of saves, such as a recent-files list written key by key, would produce a stream of message boxes. So I keep a g_failing flag: only the first failure in a run is reported, and the next successful save clears the flag. Second, the handler may open a modal message while g_mutex is held, which invites deadlock or re-entry into the settings code. So Store takes the QMutexLocker and copies the handler. It then unlocks and calls the handler outside the lock. It updates g_failing and g_cache before unlocking, and returns right after, so no caller touches shared state without the lock.

The test should fill a file with enough entries to give it real size, then break the disk. The first way is a failing device; the second is a small filesystem filled up, skipped when it cannot be mounted. After that, two saves and one delete should each return false. The file's bytes should be unchanged, and GetSetting should still return the old value. The handler should have fired exactly once, with a reason that mentions "disk full" and the file path. Once the disk works again, a save should succeed and its value should read back.